Writing a setting to a per-application ini file can fail, for example when the file's location cannot be written. The caller should learn that the write failed so the options dialog and similar code can react. The test suite should also pin this down so a silent failure cannot return.

Settings live in one ini file per application under a base folder. `ImpostazioniIni::file` gives the path, and `scrivi`, `leggi` and `elimina` work on it. The existing test checks that a value is written, the file appears and the value can be removed. It never checks whether a write succeeded. The new options dialog code and its tests want to assert on `scrivi` directly, so `scrivi` has to give back a success value. It probably needs to flush the settings and look at their status, not just hand the value over and hope it landed.

To test the failure reliably, I avoid read-only permissions, because an administrator, root or Windows ACLs may still allow the write. Instead I create a folder at the exact path where the VARNEL ini file would go. No user can write a file there. The test first asserts that a normal TIRVO write returns true, so the positive case is covered as well. Then it asserts that the VARNEL write returns false. Callers that ignore the result still need a look.